FilePanel, like the other window parts, reaches everything it needs through one shared WindowServices bundle. From its constructor it is impossible to tell which parts of the window it actually touches, and a test has to build the whole bundle to make one. It should instead take only the collaborators it really uses, so its dependencies are visible and smaller.

Today FilePanel holds a single `WindowServices& s_` next to `ArchiveKeeper& archive_`, and every use goes through `s_`. The bundle hides what the panel depends on. Clocks, ArchiveKeeper, NetPlay, GameStart, RecordStepping and ComputerTurn are all moving off the same bundle to explicit references, so FilePanel should follow. By my reading of its members, the panel needs the Game, Drawing, Messages, Reporter, Host, GameLifecycle and Screen. It takes those seven plus the existing ArchiveKeeper, each stored as its own reference member in the order it is declared, so the initializer order matches. Drawing and Messages only need forward declarations in the header. The other types come from their own headers: game.h, game_lifecycle.h, port/ports.h (probably where Host lives), reporter.h and screen.h.

Keeping a slimmer bundle would repeat the same opacity, so I pass the references one by one, as the sibling classes now do. Every `s_.` use in the .cpp has to be renamed to the matching member. The place that builds FilePanel has to pass the right objects, and I need to check it passes the same instances it passes to the other parts. Any test that makes a FilePanel needs only these pieces. It should check that loading and keeping records still drives the same collaborators as before.